Menu items with no shortcut text currently get an empty accessible name, so screen readers announce nothing for them. Disabled menu items also report no actions at all, which hides what they would do. Names should always show the item's label, and disabled items should still list their action without running it.

Name() cuts the action text at the tab that separates label from shortcut, using text.truncate(text.indexOf('\t')). When there is no tab, indexOf returns -1, and truncating at a negative position empties the string, so every plain menu item gets an empty name. Taking the first tab-separated section with section('\t', 0, 0) returns the whole text when there is no tab and the label when there is, which is what I want in both cases. The ampersand-stripping loop that follows stays as it is.

actionNames() now returns an empty list for disabled actions, which conflates "what this item can do" with "whether it can do it now"; enabled state should be exposed through the state, not by hiding the action. I will drop the isEnabled check there and move it into doAction, so a disabled item still lists press or showMenu but invoking it does nothing. Separators still report no actions. Tests should pin the name of an item without a tab, one with a tab and shortcut, a disabled item's action list, and that doAction on a disabled item does not activate it.